Several C++ test files for the data transformations (feature hashing, cross-column pairgrams, tabular, date, regression binning, text tokenizer, saved-form tests) do not match the project's clang-format style. A little library code is also off, such as the `FeatureHash::index` body. Some lines run past the configured width and others are wrapped more than they need to be. Running the formatter produces a noisy diff, and any format check fails. I want these files brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

The hashing test file is close to the formatter's style, but in several places it was wrapped by hand. The local `combine` helper is split across three lines even though its one-line body fits within the width. The byte list in `murmurOfToken` wraps earlier than it needs to. Going the other way, some lines run past the limit. These include the `messageOf` lambda in `RefusesUnhashableColumnsAndAZeroRange`, the pair-list loop header in `PairsInOrder`, the `ColumnMap` in `ExplanationsAndRefusals`, the long explanation `EXPECT_EQ`, the `EXPECT_THROW`, the `cells` vector in `BinsAndCategories`, the expected pairgram vector, and the `Tabular` constructor call in `ArchiveForm`. The formatter rewraps each of these differently from how they sit now.

The cause is simple: these files were written or edited without running clang-format, or against a different width. The fix is to run the formatter and accept its output, not to hand-tune each line. If I wrap by hand, the next person who runs the tool will get another diff. A few results look odd, but I keep them anyway. In the date test, the calendar cases get packed two per line, with the trailing comments following. The `cells` array gets column-aligned. Making an exception would mean adding format-off markers or changing the config, and that is a bigger decision than this cleanup.

The same pass touches the neighbouring files. In the regression binning and token-counting tests, the long `rowsOf` and `ColumnMap` expressions get rewrapped. In the saved-form test, the `archive/cereal_archives.hpp` include moves out of its own block and into the sorted project-include group. The byte-builder comments there get two-space alignment, and the `everyClass` constructor calls are wrapped. The text tokenizer test gets its `make_shared` and `withKey` calls rewrapped. In the `FeatureHash` source, the `index` return expression now fits on one line. Moving the include is the only change that is more than whitespace. I should probably check that the cereal header does not depend on coming before the standard headers. If it is self-contained, the order does not matter.

What has to hold is that nothing meaningful changes. Every hash constant must stay the same, including the golden-ratio value in `combine`, and so must the shifts, the seeds passed to `murmur`, the modulo by `range`, and the `_hashRange` cast. Every expected string has to survive byte for byte, even where a call now splits across lines. That includes the "Column 's' does not have a data type that can be feature hashed." message and the "token 7 from column 'a' and token 8 from column 'b'" explanation. Adjacent string literals are not in play here, because each message stays a single literal. I also need to check that the order of elements in the initializer lists stays the same, since the expected rows depend on position.

There is one real risk. A careless merge during reformatting could drop or duplicate an element in a braced list, like the `Rows` literals or the `bins` and `cells` vectors. If that happened, a test would quietly assert something different. So I will compare these lists by content, not by layout.

No new tests are needed, because behaviour does not change. The existing suites should pass unchanged, and that shows the edits were formatting only. Running clang-format again over these files should give no diff, which shows they now match the style. If a format check runs in CI, it should now pass on these files.